Several source and test files have lines wider than the project's formatting column limit, along with misaligned trailing comments and misordered includes. A formatter pass should bring them into line, so the code reads consistently and later formatting runs produce no unrelated noise.

In the seat-hijack test, the call to host.startHost that passes the port, seed and hold arguments is a single statement. Its continuation line is aligned under the first argument after the opening brace, and both of its lines run past the column limit the other files are being brought back to. It is the same kind of overlong line as the LoginInfo::decode condition, the setText call in BoardPanel::listOwnWord and the indexOf comparison in the seat-holds test. Those are all being rewrapped in the same pass.

The fix is whitespace only. I break after the `=` and indent the argument list one level, which is what the formatter picks once the aligned form no longer fits. The strings, their order and the values "0", "3" and "20" stay exactly as they are, and the QVERIFY2 on port != 0 is untouched. Behaviour does not change, so no new test is needed. The existing test must still build and pass.